When the program is stopped with SIGTERM (a service manager, a shutdown) or SIGINT (Ctrl+C in a shell), it dies at once. It does not end the way the "Kapat" action does. Calls the telephone line has already reported but not yet handed to the program are lost and never journalled. A SIP line also leaves its ringing calls unanswered. A stop by signal should finish the same way as closing from the window. Any pending call events should be handled first, messages should go to standard error because nobody is there to dismiss a box, and then the program should exit normally.

Right now main() connects the main window's destruction to QCoreApplication::quit, sets WA_DeleteOnClose, shows the window and runs app.exec(). After exec returns it resets fsdm and uninstalls the UI services. No signal handling is installed, so SIGTERM and SIGINT use the default action and kill the process. The window is never destroyed, the line is never closed, and TelephoneLine's pending event queue is dropped.

A signal handler may only do async-signal-safe work. So I won't touch Qt or the line from it. I'll use the self-pipe pattern: a socketpair, with the handler doing a single write of one byte. A QSocketNotifier on the read end wakes the event loop. Its slot reads the byte, disables the notifier so that a second signal does not run the stop twice, and calls a stop callback. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails, I leave the default signal behaviour alone rather than half-install anything.

The stop callback clears ui.trayBalloonSink and installs null UiServices, which sends messages to standard error instead of modal boxes. Then it calls the new TelephoneLine::deliverPendingEvents, which drains the queue at once and ignores any hold, and after that it quits. The window might already be gone when the signal arrives, so I hold it in a QPointer and check it. After exec returns I also delete the window explicitly through that pointer, before fsdm is reset. That way the line's shutdown (a SIP line answering its ringing calls) runs on every exit path, not only on a close-event exit; deleting a null QPointer is harmless. This ordering depends on the window's destructor closing the line, which I still need to confirm.

A test should send SIGTERM to a running instance with a call offered but not yet delivered. It should check that the call is journalled, that the process exits with the normal return code, and that no message box blocks the exit.